Tipsy snapshots treat every particle as dark matter or a star, so gas particles and their internal energy are lost on both reading and writing. Tipsy stores gas temperature in kelvin, which depends on the model's velocity unit. Gas should survive a tipsy round trip, with temperatures converted correctly.

Today the tipsy header declaration takes only a path, and the writer sets the gas count in the header to zero. Every particle goes out as dark matter, or as a star when tipsy_stars is set. To carry gas, the writer has to put type-0 particles into the gas block first and the others after them. Temperature in kelvin is derived from the internal energy u, and that conversion needs a velocity unit. So the reader takes optional ModelUnits, which come from ReadOptions.units through read_snapshot. The writer needs the unit as well, taken from the options' units or the set's units, with km/s as the default. I expose tipsy_velocity_unit in the header so the writer and probably the tests use one rule.

Edge cases: with no gas fields nothing changes in the block layout, and the packed record is written only when the gas count is zero. The header counts become unsigned. A test should round-trip a mixed gas and dark set under non-default units and check that u comes back intact. It should also check that the km/s fallback applies when no units are given.